In the calendar paint test CellDrawReplacesTheNumbers, the OnBeforeCellDraw lambda is wrapped awkwardly: its parameter list breaks onto a second line and the body is squeezed onto it. Reformat it to read like the neighbouring handlers, without changing behaviour.

Right now the OnBeforeCellDraw assignment in CellDrawReplacesTheNumbers splits its parameter list after the third bool. The trailing const QRect& and the one-statement body ++before sit together on a continuation line. The OnCellDraw lambda just below it is longer and genuinely needs its parameters wrapped. The short one doesn't, and the mismatch makes the test harder to scan. The line length the project uses probably allows the full signature on one line, so I'll put all the parameters on the opening line and give the body its own indented line with the closing brace on a separate line. That is the layout the project's formatter probably produces.

I won't touch OnCellDraw, since its parameter list really does need to wrap. This is whitespace only. The before counter is still incremented once per call, so every assertion on before, cells and inMonth is unaffected, and the test needs no new checks.